The test kit cannot set an environment variable for the length of a single test and then put back what was there before. Form tests need this, for instance to send settings to the user's folder, without the change leaking into later tests.

Today the test helper file has shell-quoting and JWW-reading helpers, but nothing for environment variables. A test that calls setenv directly has to remember to undo it. If it forgets, or an assertion returns early, the variable stays changed for every later test in the binary. I want an RAII guard. Its constructor reads the current value with getenv, keeping "absent" distinct from "empty" by storing a std::optional. It then sets the new value, and its destructor restores the old one. The copy constructor and copy assignment are deleted so one restore cannot happen twice.

Restoring "absent" needs care. On POSIX I use unsetenv. On Windows, _putenv_s with an empty string removes the variable, so one helper covers both platforms. A test should check that a variable that was unset before is unset again afterward, and that a variable that had a value gets that value back.